The device list page's refresh timer runs twice a second. On every pass it looks up which control currently has the keyboard focus, even when the list already has rows and nothing on that pass can move the focus. This is wasted work on every tick. The lookup should happen only on passes that can actually move the focus. The user's focus must still be kept when the first camera shows up.

Right now Timer1Timer climbs the Parent chain from this page to the top window on every pass. It then calls platform::ui::FocusedControl on that window and keeps the result as user_focus. That value exists so a control the user has moved to keeps the focus through the pass. Only the first camera can move the focus on a timer's pass. When the list is not empty, the result is never used, yet we still pay for the walk and the query twice a second.

I'll guard the walk and the query with count_before == 0 and leave user_focus null otherwise. I'm not moving the lookup further down to where the first row is inserted. By then the insertion may already have changed the focus, and then we would record the wrong control. Reading it before any rows change, as now, avoids that. The code that later uses user_focus probably only reads it on the empty-to-first-row path, but I should check that a null on other passes is harmless there.

A test should cover two cases. First, with the list empty and focus on another control, the first camera's arrival must not take that control's focus. Second, once the list has rows, later passes must not query the focus at all.

While here, I'll also move the focus_order.h include into the sorted platform group.